The serial send path of the sign link always builds a real serial port itself, so tests cannot see what it does to the port. I want tests to be able to put in a port that records its calls. Normal use should keep a plain real port. The USB message boxes should also go through one place.

Today CSignLink's SendViaSerial makes its own port object inside the send. There is nothing between the link and the port object that a test could hook into, so tests can't check how a send drives the port. The same per-send pattern already exists for the USB side, where SetUsbLibraryName gives the library name loaded at every send. So I'll give the link a factory, a std::function returning std::unique_ptr<CSerialPort>, with a setter. When no factory is set, SendViaSerial falls back to a plain CSerialPort. A factory is needed rather than one injected port because each send builds its own port. Owning it through unique_ptr keeps its lifetime inside the send. The header then needs <memory> and a forward declaration of CSerialPort.

The USB path shows several different message-box texts, so I'm adding a private ShowUsbMessage helper to route them all. A test should pin down three things: the default still gets a real port, an injected factory is called once per serial send, and a failure from the port is still recorded in lastSerialFailure_.